PackageFile manages its three file descriptors by hand. Each platform keeps its own move constructor, move assignment and destructor, and the two copies differ. This is easy to get wrong and hard to keep in step. Descriptor ownership should be handled once, in one place, with the same move and close behaviour on every platform.

Today the POSIX source gives PackageFile a move constructor that delegates to move assignment. That assignment closes `file`, `directory` and `linkDirectory`, copies or moves each other field, and exchanges the descriptors out of `other`. The destructor closes all three, and `releaseDirectory` exchanges `directory` with -1. The Windows source repeats the move of the plain fields, uses a defaulted destructor and returns -1 from `releaseDirectory`. Every new field means editing both platforms' operators. Forgetting one silently drops it on a move.

I'd rather give the descriptors an owner of their own: a small move-only Descriptor that closes in its destructor, can be assigned from an int, converts back to int and offers `release`. Then PackageFile can go back to being an aggregate with implicit special members, and `releaseDirectory` becomes an inline `directory.release()`. The platform definitions go away. `descriptorPath` and `closeDescriptor` have to be declared above the class. Assignment must not close when it is handed the same descriptor it already holds. The move assignment passes `other.release()` to that int assignment, so self-move keeps the descriptor rather than closing it. On Windows the members stay at -1, which matches the old `releaseDirectory` returning -1. Call sites that assign ints into these fields or read them as ints should still compile through the conversions, but they need a look. Tests should pin down that a moved-from PackageFile holds -1 everywhere, that a destroyed one closes its descriptors, and that a released directory stays open.